A yield through `tk::doevents()` has to paint in the right order. Timers that are already due when the yield starts should run first. Then everything changed before the yield and inside those timer handlers should be painted together, once each, and reach the screen.

If a timer opens a modal loop inside the yield (a message box, for instance), windows must keep painting normally there. That includes a window whose paint the yield is holding back, so the modal dialog never sits over a stale form.

A picture stored unpacked should count as unpacked whatever its address alignment.

`tk::doevents()` is the toolkit's yield, and the tests pin down only part of how it paints. What `pausePaintsEveryShownWindowBeforeSleeping` checks is that a pause paints each shown window before it sleeps. Nothing checks the order of timers and paints inside a yield, or what happens when a modal loop starts inside one.

The risk is easy to see. A yield that flushes paints before it processes due timers paints the same widget twice: once for the change made before the yield, and again after a tick changes more. Or it paints the first change and leaves the tick's change for the next turn. I want one paint per changed widget, after the tick, with the result on screen.

The first test I'm adding uses two picture boxes on a form. One gets a new picture right before the yield. The other gets one inside a one-shot `tk::Timer` handler that disables itself. I sleep briefly first so the timer is due when `doevents` runs. An application-wide event filter records paint events for the two boxes in order, next to a "tick" marker from the handler. The test expects the tick first, exactly one paint of each box, three entries in all, and `screenShowsWhatIsDrawn` true. Counting each box's paints catches a duplicate paint, and checking that the tick comes first catches a paint that lands before the tick.

The second case is the edge I'm most wary of. If the yield holds or suppresses paints while it runs, a nested `QEventLoop` started from a timer handler would inherit that state. A message box opened by a click the yield delivers would then appear over a form that never repaints.

To test this, the timer handler starts a `QEventLoop`. A zero-delay single shot changes a second box's picture, and a zero-interval poll timer quits the loop as soon as `PaintRecorder` has seen that box painted. It also quits after 500 turns so the test cannot hang. I bound the wait by turns rather than time, so it doesn't depend on machine speed. Before the yield, I change a first box whose paint the yield would hold. The test then checks that the nested loop painted its box, that the held box got painted as well, and that the screen matches. Whatever mechanism makes the yield defer painting probably needs to detect nesting, or release itself for inner loops, instead of relying on a flag the whole yield shares. I still need to look at how `doevents` handles this today.

Separately, `resourcePictureUnpacked` currently reports a picture as unpacked only if its raw data after the header happens to be aligned for `quint32`. So whether a hidden `payline1` image keeps its decoded picture depends on where the resource lands in memory. I'm dropping the alignment condition: a valid raw header alone marks the picture as stored unpacked. The loading side probably has to handle unaligned data then, perhaps by copying, and I need to check that before relying on it.

The wording in `hiddenControlsLetGoOfDecodedPictures` changes to match. The row and the comment now say "stored unpacked" rather than "read in place", and the expectation stays the same: such an image keeps its picture even when hidden.